Several test fixtures open a loopback TCP listener on an ephemeral port with the same block of socket, bind and getsockname calls, copied into each one. The NMEA server fixture is one of them. I want that setup written once and shared, so the fixtures cannot drift apart.

Today the NmeaServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen, reads the chosen port back through getsockname and stores it in port. The Listener fixture elsewhere runs the identical sequence, differing only in its listen backlog. The cause is plain duplication, and every copy also ignores the return values of bind and getsockname. I am moving the common part into a shared helper, BoundLoopbackSocket, which takes the socket type and fills in the port by reference.

Listen stays at each call site, because the backlog differs (1 here, 4 in Listener) and a helper that also listened would only suit stream sockets. Keeping the type as a parameter leaves room for a datagram user. The helper probably needs to live in a header the test files already include; I still need to check where that is. Existing tests that connect to port should keep passing unchanged.